The fuzz harnesses write every input to a container file on disk before the engine opens it, because the engine reads containers only by path. That means a file write for each input, plus a failure path when the write fails. The harnesses should be able to hand the engine the input bytes directly under the same path, without touching disk. Opening and reading must behave exactly as they would for the same bytes in a real file.

Today ContainerFile is a thin wrapper over a FileHandle. Open opens the path read-only and takes its size. Close closes file_ and resets size_ to 0, and IsOpen, Seek, Read and LastError pass straight through to file_. ReadAt returns 0 without reading when the offset is past the size, and otherwise returns the bytes read, which are fewer at the end. The engine keys its caches by the container's path, so I can't just pass a buffer some other way. The path has to stay the same and opening it has to yield the bytes. My plan is a process-wide registration, ServeFromMemory(path, data, size). While it is set, Open of that path points memory_ at the caller's bytes and sets size_ from it. No file is needed, and the path doesn't have to exist. Passing an empty path ends the serving. The caller must keep the bytes alive while the container is read.

Because of this, Close, Seek and Read can't stay inline forwarders. Read needs its own position_ when serving from memory. IsOpen must count memory_ as open, and LastError reports 0 in that case. ReadAt has to keep the file's contract exactly. It returns 0 when the offset is past the size, gives a short count at the tail, and writes nothing into the buffer past what it read. On the fuzz side, WriteContainer becomes a call that serves the input, and the header comment changes to match. The test should check several things. Opening from memory should give the same outcome, container size and log as opening the file. The served path should not exist on disk. Tail reads should be short and leave the rest of the buffer untouched. Seek followed by Read should return the right bytes. Once serving ends, Open should fail.